The application delegate handles too many things directly: menu actions, the OPML import and export panels, window presentation and library saving all hang off it. That makes it hard to reason about and to test. Menu commands, the add-feed, add-group and add-separator actions, and the OPML import and export flows should each sit behind their own focused interface that the delegate exposes. Behaviour must not change: import still asks whether to replace or add and saves once, and panels stay window-modal on the active window. The OPML panel tests and other callers need to follow the new layout.

Right now the app delegate exposes `performMenuAction`, `showImportFromOPML`, `showExportToOPML`, `showNewFeedItemWindow`, `showNewFeedGroupWindow`, `newSeparator` and `showFeedsBrowserWithSelection` as its own members. The OPML panel tests call several of these directly on `f.app`. The browser window wiring does the same, both in `performAddMenuItem` and in the callbacks it hands to the feeds browser and the new-feed environment. Every concern reaches through one very wide class.

The fix is to group these into collaborators. Menu commands and the add-item windows go to an actions object reached through `actions()`. OPML panels go to `opmlPanels()`. Window presentation, such as the feeds browser and enclosure playback, goes to `windows()`. I could add a thin forwarding wrapper for each old method on the delegate, but that keeps the wide surface and hides nothing. Having callers go through the accessor makes the dependency visible at each call site. The tests therefore need the headers for the actions and OPML panel types. I also want `newFeedsBrowserArticleViewController` to take the saved articles manager and two callbacks instead of the whole delegate, so it can be built without one.

`saveLibrary` should report whether the save succeeded, so I am changing it to return bool. The test subclass `PanelsAppDelegate` overrides it. Its override must now return the base result while still counting saves. If it swallowed the value, it would diverge from real behaviour for any caller that checks it.

I need to watch for lifetime issues in the lambdas. They capture a `QPointer<AppDelegate>` and check it before calling `actions()` or `windows()`. That guard still works as long as these sub-objects are owned by the delegate and live exactly as long as it does. That ownership is probably how they will be set up, but I should confirm it once they exist. The comment "returns at once" on the menu action in the modality test must stay true. Routing through `actions()` should add no blocking behaviour; the panels still open asynchronously.

The tests should pin down unchanged behaviour through the new entry points. `performMenuAction(importOPML)` via `actions()` still shows the replace-or-add question only when a library exists, and saves exactly once. `showImportFromOPML` via `opmlPanels()` still waits for paused updates to resume before saving. Replacing with an unusable file still keeps the library. Exporting still defaults the file name to "Newsdrop feeds.opml" and keeps groups only with the option on. Panels stay window-modal on the active window, or stand alone when there is none. The save counter in the fixture remains the check that the save happens once.